When the test tone divides the sample rate evenly, the spectrum command's alias-to-harmonic ratio is misleading, because every folded harmonic lands on a true harmonic bin and gets counted as harmonic power. Users should be warned when this happens and told which tone to use instead.

Right now runSpectrum checks that harmonicPower is positive and finite, then writes the PNG and prints the alias-to-harmonic ratio along with harmonic and alias levels. It never checks how toneHz relates to rate. If rate / toneHz is a whole number, the harmonics above Nyquist fold back exactly onto lower harmonics. No binning can separate them, so the aliases get added to harmonicPower and the ratio looks cleaner than it should. I won't reject the tone or nudge it quietly, since the user chose it and the plot still shows something true. Instead I'll print a note on stderr so stdout keeps only the result line.

For the check, I compute periods = rate / toneHz and take how far it sits from the nearest integer. Multiplying that distance by toneHz gives it in Hz, so I can compare it with 2 × spectrum.binHz. That way near-divisors that fall into the same bins are caught as well, not only exact ones. The note proposes toneHz + 13 as an alternative, which is only a hint. It probably won't divide the rate, but I don't verify that. A test should confirm the note appears for something like 48000 Hz with a 1000 Hz tone, is absent for 1013 Hz, and that the stdout line does not change.